The data tables in our QTest `_data()` functions are hard to read. clang-format wraps each `QTest::newRow(...)` chain wherever the column limit falls. Some rows sit on one line and others are split across two or three, with the expected message or line number pushed onto a continuation line. Even short katakana/hiragana pairs end up on separate lines. That makes it hard to scan a column of cases, or to compare a row against its neighbours.

What's wanted is one row per line in these data tables. The formatter should keep them that way on future runs. The rest of the test code should still be formatted normally, and no test case should change.

In `TestLexicons`, the `_data()` functions build their tables with long `<<` chains: kind, content bytes, file, line and expected message. clang-format breaks these chains differently depending on how long the content literal is. In `malformedLineIsRefusedWithItsLine_data`, the "pinyin" rows wrap after the content, several "mecab" and "matrix" rows start a fresh line with `<< "mecab"`, and "matrix short" leaves its expected "lacks 2 of its 4" dangling on its own line. `hiragana_data` is odder still: the rows are short but each hiragana string goes onto its own line. That is probably the formatter's habit of breaking between adjacent string-literal operands. As a result, a table that should read like a grid reads like prose.

The cause is not the test code but the formatter's treatment of streamed table rows. I could raise the column limit or tweak the break rules in the project's clang-format configuration. That would reflow every other file, though, and would still not guarantee one row per line, because the rows vary a lot in length. I could also restructure the tables into arrays of structs, but that rewrites the tests for a purely cosmetic problem. The narrowest fix is to put `// clang-format off` at the top of each `_data()` body and `// clang-format on` at the bottom, then join every row onto a single line by hand. The test function bodies stay under normal formatting.

I'm bracketing the whole body, including the `addColumn` calls and the comments beside them, not just the `newRow` lines. That keeps each table self-contained, and if someone adds a column later it won't end up half-formatted. In `malformedLineIsRefusedWithItsLine_data`, `rime` is declared between the columns and the rows, and it sits inside the bracket too. The same applies to `mecabRarerSpellingsCostMore_data` and `mecabKatakanaMargin_data`. Those rows already fit on one line, but the markers stop a later edit from being reflowed. The `off` and `on` markers have to pair up within each function, so that nothing after the closing brace escapes formatting.

The main risk is changing a value while joining lines. Each row must keep exactly the same name, bytes, file, line number and message. For example, "matrix short" still expects line 0 and "lacks 2 of its 4", and the invalid-UTF-8 byte escapes must stay byte-for-byte identical. Joining adjacent string literals is harmless. I just have to make sure no separating `<<` goes missing, because that would shift every column after it.

The same treatment belongs in the other test suites with QTest tables: the measure page, the measurement ledger and the pinyin dictionary tests. Their `_data()` functions get the same markers and joined rows. In the ledger table, where a SQL statement was split across two adjacent literals, the literals can stay as two pieces on the one line. I should probably search the whole project for other `_data()` functions so the convention is applied consistently rather than file by file.

No new test is needed, since nothing changes behaviour. What matters is that every data-driven test still produces the same set of rows and passes as before. The row names should be unchanged, so QTest output and any per-row selection still match. Running clang-format over these files afterwards should leave the tables exactly as written, while still formatting the code outside the markers.